The class registry file, its lock file and the state directory that holds them are created with whatever permissions the process umask allows. With a loose umask, other users on the machine can read them. That directory also holds the subscriptions that carry the site's sign-in values. The directory should be readable by its owner only (0700), and the registry and lock files by their owner only (0600), whatever the umask.

Today RegisterLocalServer creates the state directory and writes the registry and its ".lock" file at the path given by ClassRegistryPath(). The modes those end up with probably come straight from the umask. That is too open under the usual 022 and under 0. Under 0777 it may even leave files the owner cannot reopen. I want the modes set explicitly when the directory and files are created, not left to the umask. Changing the process umask is the other route, but it is process-wide and would also affect the user's own documents. The new state-files test checks this: the company file keeps the usual permissions of a new file. The same rule has to hold for everything else kept in the state directory, so the shared helpers that make the directory and open files probably need a look too.

The registry test should loop over umasks 0 and 0777. Each pass removes the state directory first, so creation happens fresh under that mask. It registers a server, restores the umask, and checks three things: the directory is 0700, the registry and lock files are 0600, and FindLocalServer still finds the entry. The last check matters for 0777, where the file has to stay readable after it is written.